When a scenario spawns several entities under the same nickname with "spawn ... as deer", only the last one is remembered, so a later step sees just one deer. Also, "expect N live deer" ignores those nicknames and counts by model, so a herd and a stray of the same model cannot be told apart. Counts and lookups by a spawned name should cover every entity spawned under it and nothing else.

Today StepRunner keeps its own spawned_ map from a nickname to a single handle. run_spawn overwrites that entry, so a second "spawn ... as deer" drops the first. live_of checks the map and returns that one handle if it still exists. Otherwise it falls back to world().live_entities by the deliverable's model name. The live_count expectation never looks at nicknames at all: it calls live_entities on model_of(subject). That means two deer and a stray of a_c_deer_01 all count as the same thing.

I'm moving the name-to-handles record into the Baseline, as a map from name to a vector of handles, so the expectation checks can see it as well. I'm also writing one shared live_named(world, deliverable, baseline, name) that both live_of and live_count call, so the two can't drift apart. It returns the handles under a nickname that still exist, or falls back to the model lookup. That means removing spawned_ from StepRunner, adding the field to Baseline, and declaring live_named in a header both files include. A test should spawn two under one name and one under another, of the same model, and check that "expect 2 live deer" and "expect 1 live stray" hold while a wrong count fails.